Opening an MP3 is slow, because every frame header of the file is walked before the movie comes back. Long files, and many clips laid at once, hold everything up. A file of zeros or junk is also read from end to end before it is turned away. An MP3 whose information tag still fits the file should be measured from that tag in a few KB. Its seek index can be built afterwards without blocking. Seeks must stay exact both before and after that index exists. A file with no decodable sound near its start should be refused early, with a clear message.

Today openMovie calls indexMp3Frames on every MP3 stream. It keeps the result in Movie::frameIndex_ and drops it when its rate differs from the stream's rate. The index gives seeks a starting offset, and for a file without a header it also gives the exact length. The demuxer probe runs with no limit, so a junk file can be read to its end before it fails. My plan is to measure first from the Xing, Info or VBRI tag with measureMp3ByTag. I fall back to the walk only when the tag doesn't fit the file (cut short or grown) or there is no tag. I also cap openInput with a ReadLimit of leadingTagBytes plus kSearchBytes, because large ID3 pictures must not eat the budget. When the limit is hit, the error becomes "no sound could be decoded".

A tag measurement has no offsets, so the index has to arrive later and be shared. frameIndex_ becomes a shared Mp3FrameIndexSlot holding an atomic shared_ptr. frameIndex() reads through the slot, and frameIndexSlot() hands the slot itself to decoders. That way decoders pick up the index once a worker fills it, without going back to the movie. indexFramesLater queues the walk on a one-thread pool, so walks go one file at a time behind measuring and playback. It holds only a weak_ptr to the slot, so nothing is walked when no clip of the file is left. Queued walks are cleared at exit. mp3Rate_ is stored because the worker must reject an index whose rate differs, just as the open does now. A filled slot and a non-MP3 both make the call a no-op. Decoders still need a look, since they must read the slot on each seek rather than once.

The seek test should check three things. A no-header VBR file has its index right after opening. Tagged MP3s get theirs only after indexFramesLater. Every offset decodes exactly with no index and with the index.